The MOS server can't send media objects (mosObj) to the NRCS hosts it serves. Today it keeps one clip-state notice sender per NRCS host and nothing else. The server should push mosObj messages to each NRCS host over that host's lower port. That way newsroom systems learn about the server's media objects without having to ask.

The MOSSrv struct already keeps per-host state for the NRCS hosts. noticeHosts holds each host's notice sender and its last roAck, resync holds the running orders to ask each host for, and noticeThreads runs one clip-state sender per host. There is nowhere to hold the mosObj messages waiting for a given host. The sender that will drain them needs that state: it takes the next message for its host, puts a message back when it can't connect or the send fails, and asks for the mosID/ncsID peer pair. So I'm adding an ObjectQueues member, objects, next to the other per-host tables and including its header. I'm not folding objects into noticeHosts, because the object sender has its own connect-and-retry cycle, and a separate queue keeps the two independent.

The object senders should run in noticeThreads alongside the clip-state senders rather than in a new thread set, so I'm updating that comment to say one clip-state sender and one object sender per host. Startup probably needs a look to confirm it starts an object sender for every host. Teardown also needs a look to confirm it joins them. Tests should check that a message is put back, not dropped, when the connection fails before the send. They should also check that a message that went out is not sent again, whether or not a mosAck comes back.